The update check is slower than it needs to be on large manifests, for two reasons. First, while scanning, it posts a status message and a progress message to the window for every tenth entry. When the entries go by quickly, that floods the window with updates it cannot draw in time, and each message wakes the window's thread. Second, a manifest that was just fetched, validated and stored gets validated a second time when it is loaded back. The status display should stay as informative as before, and a manifest stored already validated should not be checked again.

Right now ScanManifest posts a status with the current file name and a total-progress pair whenever the entry index is divisible by ten. It takes no account of how fast entries are processed. When files are already recorded, they are not digested, so the loop moves through entries very quickly. Every tenth entry then becomes a PostStatus plus a PostTotalProgress to a window that only redraws its status every 30 ms. Separately, RunSteps always calls CheckManifest on the loaded manifest. That happens even when LoadLocalManifest reused the tree that StoreLocalManifest was just handed, which the caller had already checked.

For throttling, I keep the every-tenth rule but add a time gate. Entry 0 is always shown, so the user sees something at once. After that, a tenth entry is shown only if kCheckingStatusIntervalMs has passed since the last entry shown. I would rather gate on time than raise the stride, because the right stride depends on machine speed and disk state. The clock comes from the host through a new Ticks() on the host interface, and TUpdateThread answers it from SystemTickClock. That keeps the check testable, since a fake host can advance time per call. Tick values are uint32_t and subtracted unsigned, so wraparound should still give the right elapsed time. The closing bytes progress after the loop stays unconditional.

For the double check, the two-argument StoreLocalManifest's parameter becomes "checked", and its contract says the tree was found valid by CheckManifest. LoadLocalManifest records whether it used that stored tree, meaning the bytes on disk still match exactly, in a manifest_checked_ flag. It clears the flag at the start of every load. RunSteps skips CheckManifest only when ManifestChecked() is true. If the copy was edited after storing, or this is a second load after the tree was consumed, the flag is false and the check runs as before. Other callers of the two-argument overload probably need a look, to confirm they really pass a tree that has been validated.

Tests should pin down which entries are shown at different simulated ms-per-tick rates. At 3 ms, every tenth entry is shown. At 2 ms it is every twentieth, at 1 ms every thirtieth, and at 0 only the first. The final bytes progress should still be posted. Records should be written so the per-entry clock calls are predictable. The store test should assert ManifestChecked() is true for an untouched copy, false after an edit, and false on a reload once the tree was taken.